Several tests run the report writer the same way: each one sets keep_console on the options and then calls write_reports. That setup is copied everywhere and is easy to forget or get wrong. The tests need one shared way to run reports that keeps the console output for checking.

Right now the Frame test, and others like the Run, ResultFiles, Page and ResultFileRefused tests, each build a zelbaros::ReportOptions. They set keep_console = true by hand and then call zelbaros::write_reports on the case directory. They then read run.status, run.console or run.message from the ReportRun. If keep_console is left out, the console string is probably empty, so these checks depend on that one line being copied correctly every time. I want a shared test helper, run_reports, in tests/support/run_reports.hpp. It takes the directory and the options, turns on console keeping, and returns the ReportRun. I'd rather do this than add a default to ReportOptions, because production callers should not get that behaviour just to suit the tests.

Every test file that calls the helper needs the include. Options set before the call, such as notice or add_report_files, have to reach write_reports unchanged. The helper still needs to set keep_console itself, without the caller asking. Tests should keep pinning the same results: Finished for the examples, Refused for a missing directory or a blocked result file, and the console text.